When the settings folder cannot be used, for example because a plain file sits where the folder should be, setting the service password from the command line must write nothing anywhere. That includes the working folder, which is the place a fallback would probably land. It must fail, and it must say in the message "设置文件夹无法使用" why each candidate folder cannot be used, naming the path that blocks it. Today a silent fallback or an unexplained failure leaves users unsure where their password went.

The service-password command takes a settings folder path, the arguments and the typed input. It writes through the settings file that the link layer provides. Other work makes that settings file refuse relative or empty folders and never fall back to the working folder. It also gains a problem text that starts with the unusable-folder line and names each folder's obstacle. The command has to pass that text on. Otherwise a blocked folder probably just ends in a bare failure, or leaves a stray file in the current directory. I still need to check exactly where the command reports its error and make sure it uses the settings file's problem text rather than a generic message.

The test should reproduce the real hazard. It creates a file named "blocker" and points the command at "blocker/settings". It changes the current directory into that temp folder during the run, so that any write to the working folder would show up there, then restores the directory before asserting. It should check that the command exits with Failure. It should check that the error contains "设置文件夹无法使用" and the blocker's path. It should check that the folder still holds nothing but "blocker". The test needs QDir for this.